Commands that take the work-folder lock and then do no work, such as `run --all` on an empty project, can leave things behind when several start together. A lock file and the new folders on the way to it stay after all the commands have ended, and a folder that another command removes at the wrong moment can end in an error. Cleanup of hidden folders that a killed command left is also too eager. It trusts process numbers from containers that share the folder, and it may thin out folders that also hold the user's files. After such commands the place should be exactly as it was. The user's data should never be touched.

Today `make_folders` walks each part of the work path as named and calls `fs::create_directory` on it. On failure it works out whether a folder on the way "went". That is the case when the error is "no such file", or "file exists" while nothing is there. When it went, it sets `vanished` so the caller looks again. The hidden names it leaves are `.morvencal.{pid}-{n}.{what}`. The next command removes such a folder when its pid has ended. I see three weak spots. The first is a lock file made at its name and locked afterwards. Another command can open and lock that file in between, so neither holds the file it made, and the file stays along with the new folders. The second is "no such file" in a folder that is still there, which /proc gives. That is read as a vanished folder, and the lock keeps looking until it reports that another command is working. The third is the pid in the hidden name. It only means something in this boot's process-number space.

For the names, I tag hidden folders with a `process_space()` string, giving `.morvencal.{pid}-{n}-{space}.{what}`. A name from another space, or a name with no space at all, is never taken for a killed command's folder. Where the system cannot tell its space, it returns none, and nothing is cleaned up. That is better than guessing from a bare pid. Cleanup also has to become all-or-nothing. A hidden folder is removed only if everything in it is a folder or a lock file that one of our locks actually held. Otherwise it stays whole. A user's folder with notes next to empty folders, or a `morvencal.lock` whose text is not a pid, must not lose any part of it.

For folders on the way, `make_folders` gets a `there` count: the leading folders that the caller saw at its own look. If one of those is missing now, it went, and I must not make it again, even for a moment. Another command's look could find it and build inside it. If making it does succeed anyway, I remove it at once and report it as vanished. A plain "no such file" counts as vanished only when the folder above is gone, and `nothing_at` checks that. The /proc cases then report "creating directory … No such file or directory", and /proc itself as the work folder reports "locking /proc/morvencal.lock … No such file or directory". The ExitReport test covers run, styles and preview.

Playing the moment where a folder is reported as existing but is already gone needs a seam. I add `set_folder_maker`, which swaps the single-folder call and returns the old one so the test can restore it. It is a process-wide static, so tests must put it back. The test sets it per case for `typo`, `typo/../new` and `typo/../new/work`. It expects the maker to be asked twice, the lock to be taken, and the test's folder to be empty afterwards.

For the race, I add a parameterised suite over two meetings. One is a work folder that exists with no lock file. The other is a new root named through `new/x/..`. A thread variant runs eight `lock_work_folder` calls released together. Threads hit the window far more often than processes. It loops up to 400 rounds or 20 seconds and compares a name-only `listing` before and after. Times are ignored, since a made-and-removed folder may change them. A program variant runs eight `run --all` pinned to two cores with `sched_setaffinity`. Each must print either "Nothing to do - clips_in is empty." or the exact "another morvencal … is working in …" message. A minimum round count keeps a slow machine from passing the test without really exercising it.

The lock-file step itself still needs a look. It should only ever remove a lock file that this command holds, and the new tests should fail until it does.